When the system refuses to start the HTTP worker's thread, the worker's owner is left waiting for a download that never begins. Today a refused thread start is only reported, and the program carries on in that state. Instead, a refused worker thread should end the program with one clear line naming the thread and the reason. The worker's tests should prove it.

Across the runtime, a refused thread start is now treated as fatal. Every kind of start ends the program with a single line naming the thread and the reason ("refused to start thread X (Y) (reason); the program cannot go on" for a runtime thread) and exits with a fixed status. The old way of simulating refusal with a custom pthread create function is gone. In its place is a counting seam: it is armed with the ordinal of the start to refuse, and it is checked at every start, whether a spare thread or a new OS thread takes it. So the HTTP worker no longer needs its own refusal handling. It should fail the same way as any runtime thread, and what remains is to pin that down in this file's tests.

The test is a death test run in threadsafe style, because the process already has threads. Inside the child it arms the seam to refuse the first start, then calls initConnection on a fresh VZHttpConnectionThread. The target is a local address on port 9; the thread never runs, so the address is never contacted. The test expects exit with the refused-thread status and a stderr line matching "refused to start thread Thread-N (VZHttpConnectionThread) (Resource temporarily unavailable)". The thread number is matched with a pattern rather than a fixed value. I also need to include the thread-starts header.